Walking figures never turn towards where they are going. Steering is a no-op, and GO, FACE, MOTION, SNAPTOPOSE and LEAP are accepted but do nothing, so scripted characters can't walk to a goal, face a target, play a gesture or leap. They should, with turning limited to a fixed rate per tick, and gesture motions such as taunts should play once rather than loop.

Today steerGo in World is an empty body that takes the figure and ignores it. The statement routines in the go/steering file are likewise accepted without effect. Nothing moves a figure's heading or position towards its goal. I'm making steerGo act only while the figure has a goal, isn't arriving, has a position, and is in a walking motion (WALK, RUN or ATK_M8). It computes the wanted heading from the offset, given that heading h faces (-sin h, -cos h), and takes the signed difference wrapped to ±180. It turns 10 degrees a tick. When the remaining difference is under 11 degrees, it sets the heading to the wanted value directly, so it lands exactly and is not reduced to a range. A zero offset or a zero difference leaves the heading alone.

The header also needs declarations for the helpers: goSnap, relAngle, a static gestures list for the TAUNT names that never loop, and two addLeap overloads (one for VelocityObject, one for Item). VelocityObject needs a forward declaration. The guard test figure type gains a three-frame TAUNT1 without a loop marker. Tests should pin the 10-degree step, the exact snap under 11 degrees, wrapping across ±180, and TAUNT1 playing once rather than looping.